When the drive stops accepting the session cookie partway through a batch run, the run cannot carry on. The user has to stop it and start over. Instead, the run should hold at that link, let the user paste a freshly copied cookie, and then resume from where it was. Stopping the run while it holds must still end it at once.

Right now batch_runner::start fills in a batch::run_context with the service, the output sink, the notes callback, and the stop and pause flags, and then hands it to a worker thread. stop() only sets the atomic stop_ flag. Nothing lets the worker block until the user supplies a new cookie. The batch layer probably reports a refused cookie through a signed_out note and a cookie_refusal, and it needs a renew_cookie hook that returns either a cookie or nothing. I will wire that hook to a blocking wait on the worker, using a mutex, a condition variable and an optional string. Pause only polls a flag, so reusing pause would not carry a value back to the worker.

The risk is a lost wakeup. If stop() sets stop_ outside cookie_mutex_, a worker that has checked the predicate but not yet started waiting could sleep forever. So stop() has to take the lock before storing the flag, and then notify. A stop takes priority over a cookie that was already given. A taken cookie is reset so the next refusal waits again. start() clears any stale cookie. The form window needs to open the cookie field, reject cookies that were already refused, and route Enter and Go on to give_cookie. Tests should cover stopping during the wait, a cookie given before the wait begins, and a second refusal that blocks again.